When RLE is asked for on an image the BMP writer cannot compress, the warning says RLE exists "for palette images only". That is misleading: grey images get RLE too, and only 4 and 8-bit ones qualify. The warning should name the 4 and 8-bit palette images that can be compressed, so users know why their image was written uncompressed.

In MakePlan, when compression is requested, TKind::Index and TKind::Grey plans get kRle4 when Bits is 4 and kRle8 otherwise. Every other kind gets a warning through VXAddWarning, and the image is written uncompressed. The current text says RLE exists "for palette images only", which skips the bit-depth limit. It also reads as if grey images were refused, yet they are compressed. I only change the message text to say "4 and 8-bit palette images" and leave the condition as it is. The long literal is split across two adjacent strings to keep the line width.

The header comment describing BMP_Compression should say that palette and grey images are coded, and that black-and-white, colour and alpha images fall back with a warning. In the round-trip test, a warning count only proves that something was emitted. Comparing the whole warnings vector against the exact expected string pins the wording, and it should expect an empty vector for images that are compressed.